Changing the number of conditions on the condition block throws away every existing condition: each one starts afresh and the target references are rebuilt too. This makes it impossible to delete, reorder or insert a condition without losing the others' set-up and compiled code. The block should be able to take a new count while keeping chosen old conditions in chosen places, each with its target reference.

Today `SetNRefs(n)` is the only way to change the count on `TFBSfc`, and by design every condition it leaves starts afresh. I want a second entry point. It takes a list `keep`, where `keep[j]` is the old number of the condition for place j + 1, plus the new count n. I check the input before touching anything. `keep` must not be longer than n, and each entry must lie in 1..`CondCount()` and appear once; otherwise I throw `vante::ERangeError`. The target of condition k sits at `Refs[1 + k]`, guarded against a short `Refs`. I copy those targets out first, because `SetNRefs` probably rewrites that part of `Refs`.

Rather than duplicate the sizing logic, I move `conds_` aside and call `SetNRefs(n)` to build a correctly sized set. If that throws, I put the old conditions back and rethrow; whether `SetNRefs` leaves the rest of the state untouched on failure still needs a look. Then I move the kept conditions over the fresh ones. Every condition's calculator must borrow the current `params_` and `refCount_` again, since these may have been rebuilt. Next the targets: kept places get their old target. Places past `keep` but within the old count are cleared, so no stale target stays on a fresh condition. Places beyond the old count keep whatever `SetNRefs` gave them.

Tests should cover several cases. Reordering keeps the calculator objects and the targets together. A dropped condition leaves its slot cleared. Growing the count adds fresh conditions at the end. Bad input, such as duplicates, out-of-range numbers or a `keep` longer than n, throws before anything changes.